The new-project and save-as commands check the project folder differently. New project accepts an empty location, and both commands report a bad folder with the invalid-project-name message. Folder checks should match and get their own message. Project file text ending in DOS end-of-file marks (Ctrl‑Z) should also be read without that trailing junk.

Today `IcmdNewProject::checkParams` only asks `IcmdIsStorableValue` about the folder, so an empty location gets through. `IcmdSaveProjectAs` adds its own `target.empty()` test. Both then reuse the name message with a "location" argument. I want one helper next to `IcmdIsValidProjectName` that means non-empty and storable, so the two callers cannot drift apart again. Both callers switch to it and to a location-specific Imodel message. Those callers and the moved messages also need updating.

For the end-of-file marks I need to scan back from the end over the tail made only of '\x1a', '\n' and '\r'. I truncate at the earliest mark in that tail. Line breaks before that mark stay. A mark followed by real text is left alone, and so is text with no mark at all. Text that is only marks and breaks keeps just the line breaks before its first mark.

Tests should pin down:
- "a\n\x1a\r\n" becomes "a\n"
- "a\x1a\nb" stays unchanged
- empty text stays empty
- an empty or unstorable location is rejected